Today the player cannot be told which language to speak from the command line. The only way to change it is to edit the stored settings. Add a `--language NAME` option, written either as `--language NAME` or `--language=NAME`. It should accept any of the languages shipped beside the program, in any letter case, and store the choice so later starts keep it. A second start that hands its command line to an already running player must pass the language on too. A name with no matching language, a missing or empty name, or combining the option with `--sources` should be refused with a clear one-line message.

The command line currently knows several forms: the plain run, `--list`, bare list files, `--server` and `--sources`. Each case in `FormsAndWhatTheyAskFor` checks what `parse` puts into the line: action, lists, added files and server. Each case also checks that `toArguments` round-trips the line when a later start forwards it. Nothing carries a language, so I add a `language` member to the parsed line. `parse` fills it in lowercase, so "Portuguese" becomes "portuguese". `applyCommandLine` then stores it in the settings, and `toArguments` writes it back out so the running player receives it.

Validation should look at what actually ships rather than a fixed list. A name is valid only if it matches one of the language files beside the program. When it doesn't, the refusal lists the ones that exist, as in "no language \"klingon\" (there are: dutch, english, french, german…". Because the check is a plain match against known names, something like "../language/german" is refused and cannot reach outside the folder. An empty name is refused too. A missing argument gets its own message, "--language needs a language". `--sources` must stay alone, so pairing it with `--language` falls under the existing "give it alone" refusal. As with the other refusals, the settings file must stay untouched.

For storing, `applyCommandLine` returns whether anything changed, and I want the same meaning here. Setting "french" over the default "english" returns true and `getLanguage` reports "french". Giving "French" again returns false, because the lowercased name equals the stored one. The test also confirms that `dbversion` keeps its value through that step, so choosing a language doesn't trigger a reinstall. The settings side has a companion change elsewhere: a first start is told apart by `loadedFromFile(u"language")`, so that it can take the desktop's language. The startup test shows an explicit `--language polish` beating both the stored and the desktop language, and the choice holding afterwards. I need to check that `--language` is applied after that first-start logic, or it will be overwritten.

In this file the tests should pin down several things. Both spellings of the option parse, with case folding. The parsed line survives the `toArguments` round trip. The language combines with `--list`. Each refusal matches its message text. Storing reports a change only when the value really differs.